This file, like several others in the project, no longer matches the project's formatting style. Many lines run past the column limit, and some short functions and if/else pairs are squeezed onto one line. As a result the formatter rewrites the file whenever someone touches it, and real edits get buried in whitespace noise. I want this file, and the other sources and tests with the same drift, brought in line with the formatter's output. The program's behaviour must not change at all: every string, field, query and signal connection stays exactly as it is.

The exercise registry window does what it should, but its layout does not follow the formatter. Several statements run well past the column limit. These include the `kFields` entry for `DESCRICAOABREVIADA`, the video file filter in `chooseVideoFile`, the `SearchPanel` and `PagedTableModel` constructions in the constructor, the `connect` calls for `SBGRUPAMENTOMUSCULAR` and `SBAJUDAATIV`, the validation lambdas in `buildChain`, and the ternary in the `TFRMCONSULTAEXERCICIOS` listing callback. Some short bodies sit on one line, namely the destructor and `groupsOn()`, and `searchEntered` packs its if and else onto single lines. The likely cause is that the code was written or edited without the formatter, or that the formatter's settings changed afterwards.

I will run the formatter over the whole file and not fix lines by hand. That gives output the tool will not fight the next time, and it keeps every decision about wrapping consistent. I could instead fence the long blocks with formatter-off comments, or raise the column limit. Either way the inconsistency would persist, and the same style rules apply to the neighbouring files. I also keep logic changes out of this pass entirely, so that a reviewer can check it by confirming that only whitespace and line breaks moved.

Some things need a careful look after formatting. String literals must not be split or altered. The video filter moves into its own wrapped `QStringLiteral(...)` call, but its text stays intact. The help sentence with its double space in "sua  academia" has to survive unchanged as well. The `Exercise form{...}` aggregate gets one initializer per line, and the member order must stay the same, since the aggregate is positional. The lambdas passed to `chain()->add` and `connect` only move to the right or have long lines inside them wrapped. Their capture lists and the trailing comment "// the code is now fixed" should come through unchanged. In `ABRE_TABELAS`, the range-for over the initializer list of widgets is rewrapped, but the `static_cast<QWidget*>` calls it needs must stay.

The same drift exists elsewhere, so I will format the related files in the same pass. The muscle group window has long `setFieldText` calls, a one-line `BBNCANCELAClick`, and a long `MuscleGroup` initializer. `PersonWindow` has its own `SearchPanel` construction, the pixmap ternary in `showPicture`, and one-line if/else pairs in `searchEntered` and `BBNFOTOClick`. The catalogue windows test has long `runSql` and `scalarSql` calls. Doing them together keeps the style uniform and avoids a string of tiny follow-up changes.

Since nothing behavioural changes, no new behaviour test is needed. The existing tests are what matter here, especially `CatalogueWindowsTest` with its insert chain, duplicate refusal and listing preview. They should keep passing untouched, apart from their own reformatting, and that confirms no literal or argument was disturbed. The durable guard would be a formatting check that runs the formatter in dry-run mode and fails on any difference, so the files cannot drift again. Whether such a check already exists in the build still needs a look.

Finally, I will read through the result once for the places where formatter output can be ugly or misleading. Examples are the deeply indented lambda bodies under `chain()->add` and the chained `->setCurrentText(...)` on `list(...)`. In those spots I only want to be sure the meaning is still plain to a reader, without hand-tuning against the tool.